A family reader attached by index in the simulated reader bay is only an identifier today. It has no optics, no calibration record in memory, and no image sensor, so nothing exercises image capture or calibration against it. Such readers should be physically simulated, with optics that differ per index.

Today attach(index) builds a SimReaderConfig, sets the identifier from simReaderIdentifier(index), and hands off to attach(index, config). The reader carries no sensor, so capture paths have nothing to render frames from. I want attach(index) to install a SimSensor on the reader it gets back, using opticsForReader(index) so each slot differs. Per the header comment, installing the sensor also puts the calibration record into the reader's memory. The sensor only gets installed when the reader is non-null, because attach returns nullptr for an index above 9. I keep the explicit-config overload as it is, so callers that supply their own config still get a bare reader.

The bay has to own these sensors, so I add a sensors_ array sized kSimReaderSlots next to readers_. detach resets the entry, which also makes detachAll clear it. Tests can reach the sensor through sensorAt, which bounds-checks the index and returns nullptr out of range and for readers attached with a config. A test should pin down that sensorAt gives a sensor after attach(index) and nullptr after detach. It should also check that the optics differ between two indices, and that an index above 9 gives nullptr.